The drawing benchmarks for summary pictures and run-length bitmaps each run a fixed five iterations per argument combination, and the argument products are large. That makes a full pass slow, which is fine for careful measurement but painful for a quick smoke run in CI or while iterating locally. There is also no way to raise the count for a more stable measurement short of editing the source. I want the iteration count for these benchmarks to be adjustable at run time, with five still the normal default.

Each of BM_PlayInSum, BM_DrawOffScreen, BM_BitmapsInAWindow and BM_BitmapsOffScreen is registered with a hard-coded Iterations(5) across its ArgsProduct grid. BM_PlayInSum alone is seven pictures times four screens times first paint or repaint, so the cost multiplies quickly. Google Benchmark's own command-line flags don't really help here, because an explicit Iterations() on the registration takes precedence over the min-time logic, and adding flags per benchmark would be clumsy.

My plan is to route the count through a small helper, BenchIterations, that takes the default and returns either that default or an override. The override probably comes from an environment variable, because registration happens in static initializers, before main gets to parse arguments. Keeping the default at the call site keeps five visible where each benchmark is declared and lets other benchmarks pick a different default later. I'm using one helper rather than a flag per benchmark so that one setting scales the whole suite at once.

Edge cases for the helper: an unset or empty variable, a non-numeric value and zero or a negative number should all fall back to the default, because Iterations needs a positive count. The helper itself probably lives in a shared header so other benchmark files can use it, which needs a look. A test should check that BenchIterations returns the default when nothing is set, returns a valid override, and ignores invalid input.